The validity test data for pin records carries rows that add no distinct coverage beyond neighbouring rows, which makes the table longer and harder to read. Trim the table to cases that each exercise something different, keeping every behaviour still covered.

In tst_Records::validity_data the pin cases all go through validityRow with an IndepVarInfo and two expected flags. "Pin within its range" uses indep("3") with both flags true, and "Pin on its maximum" uses the same helper with "5" and both flags true, so the in-range case probably adds little beyond the boundary case. "Pin with only a name and a value" clears min, max, unit and unit type together and expects false, true. Each of those missing fields already has its own row with the same false, true outcome ("Pin without a unit", "Pin without a unit type", and probably rows for min and max in the lines between), so the combined case is likely implied by the single-field ones.

I drop both rows rather than rename or merge them, since the remaining rows cover the same outcomes. The noUnitType helper and the gamma section stay as they are. Before removing, I still need to check that the rows between the two edits really cover a missing min and a missing max on their own, or the combined case is the only one pinning those down.